Every command builds its own setup for reporting conversion warnings (quiet, strict) and its own mapping of help or version output to an exit status. They should share one behaviour, so the same flags report the same way and a failed write exits the same way everywhere.

Today this header declares only the Diagnostics buffer and PrintToStandardOutput, which returns a bool. Probably each command fills in ConversionOptions by hand and turns that bool into an exit code itself, which leaves room for them to drift apart. I want two shared helpers. The first builds options that route warnings into the Diagnostics under the input's name. The second prints help or version text and yields kExitSuccess or kExitFailed. The header has to include the conversion header so it knows ConversionOptions. The implementation needs command_line.h for the exit constants and the standard output name.

There are a few edge cases. Under strict, failOnWarning is set and each warning is reported with severity "error", not "warning". Under quiet, no callback is installed, but strict still fails. The callback copies the name and keeps a reference to the Diagnostics, so the Diagnostics must outlive the conversion. Tests should cover four things: quiet with strict fails silently, strict reports an "error" carrying the warning's line, the default reports a "warning", and a failed write to standard output gives kExitFailed with an error recorded.